The ray BVH grows each item's box with its own private padding rule. The rest of the ray code uses a different one, and there is also a separate hand-written box-containment helper. Because of this, the BVH, the holder check and the "well inside" test can disagree about the same box, most likely for small-coordinate scenes. I want a single box-growth rule and a single containment rule used throughout, so that BVH queries and tree walks agree.

Today `RayBvh::Build` pads each item box with `PaddedForBvh`. That pad is 1e-9 times the largest absolute coordinate, and `m` starts at 1.0, so it never drops below an absolute 1e-9. `NearestThroughBvh` also clamps its scale with `std::max(1.0, …)`. `HeldBy` uses a separate inline `BoxWithin`. That gives two sources of truth next to the existing `GrownForRays` and `GEO_Box::Contains`. The floor of 1.0 means that near the origin the BVH boxes and the margin use an absolute epsilon, while the growth rule used elsewhere probably does not. A hit can then be accepted or rejected differently from a forced tree walk.

I'll build BVH boxes with `GrownForRays` and delete `PaddedForBvh` and its declaration. I'll replace `BoxWithin` with `box.Contains(own) != 0` and drop the 1.0 floor on `scale`, so that it is driven by the box and ray coordinates alone. Whether `Contains` treats boundary-touching boxes the same way `BoxWithin` did (with `<=`) still needs checking. A test should put tiny-coordinate items and boundary hits through both the BVH and `ForceTreeWalks(true)` and require identical nearest results.